The picture loader is handed around as a plain reference: the browser window keeps one, and so do the thumbnail list and the folder loader. Thumbnails are decoded on a thread pool, so a decode job can still be running when the object that created the loader has gone. Whoever builds the window then has to guess how long the loader must stay alive. Ownership of the loader should be shared by everything that uses it, so the loader stays valid as long as any of them still needs it. Callers should also keep a handle they can configure.

Today frmBrowser takes a PictureLoader& in its constructor and stores it as PictureLoader& m_loader. The header gets by with a forward declaration of PictureLoader. The tests follow that shape. The fixture holds a FakePictureLoader by value, the load-failure test builds a FakePictureLoader on the stack for each case in its loop, and the double-click test makes a FilePictureLoader on the stack. Each is passed by reference into the window, which passes it on to the thumbnail list and from there to the folder loader.

The trouble is lifetime. The folder loader runs decodes on FolderLoader::pool(), and the tests show that work can outlive a cancelled run. AbandonedRunReportsNothingMore cancels, then opens the gate, then waits for the pool. A decode task that holds only a reference depends on the loader outliving the task, and nothing in the types enforces that. The per-case loader in the failure test is a plain example: it dies at the end of each loop iteration, whatever the pool is still doing. Making the loader shared means each user keeps it alive, so no one has to reason about destruction order.

I could keep the reference and have the window or the folder loader drain the pool before they go away. But the closing-during-load tests are about closing promptly, and blocking a destructor on outstanding decodes works against that. A unique_ptr would not fit either. The tests need to keep a handle after handing the loader over, because they call open and order on it once the folder loader already has it. Several owners, one of them the test, call for shared ownership. So the constructor takes the shared pointer type from the picture loader header by value and moves it into m_loader.

Because the member and parameter now use that alias, the forward declaration of PictureLoader in the window header is no longer enough. I'll include the picture loader header instead. Everything else in the constructor's initialiser list stays as it is. The fixture member turns into a std::shared_ptr<FakePictureLoader> created with make_shared, and every loader.xxx call in the tests becomes loader->xxx. The loop's caseLoader and the FilePictureLoader in the double-click test become make_shared as well. A shared_ptr to the concrete fake should convert to the base pointer type at the call.

Other code has to follow. ctlThumbNailList and FolderLoader need to accept and keep the shared pointer. The folder loader and screen-density tests build their loaders the same way. The screen tests construct FilePictureLoader through make_shared with nullptr, a default DecodeLimits and a cache. Calling make_shared with braces ({}, {}) no longer works, so those arguments have to be spelled out. The program's own start-up, which creates the real loader and the window, probably needs the same change; I still need to look at it.

The tests should pin down that the behaviour is unchanged. Settings made through the handle before open() still take effect in the window: a delay slows the load, and a broken or missing file is still reported. Switching folders or closing during a delayed load still stops the first load cleanly. An abandoned run reports nothing more, even when the test lets the gate open afterwards. Everything has to keep passing when the pool finishes work after the caller has dropped its own handle.